Forbidding moves with a wildcard on one side leaves holes. After forbidding every move into pile 5, an entry that permits pile 3 to move anywhere still lets 3 reach 5. After forbidding every move out of pile 3, an entry that permits any pile to reach 7 still lets 3 reach 7. Forbidding must take away exactly the moves it names, for any mix of specific piles and wildcards, and keep every other permitted move. Undoing a forbid, or withdrawing a permit, must give back the list exactly as it was, entry for entry, so that undo and redo stay reliable.

A permission list holds entries of a source pile and a destination pile, and either side can be kAnyPile. permitsMove asks whether any entry covers a given from/to pair with from different from to. forbidMoves(list, a, b, piles) has to remove the a→b moves. When an entry is broader than what is being forbidden, it has to be split into narrower entries that keep the rest of its moves. The reported cases show that this splitting misses the case where the forbidden pair has a wildcard on one side and the entry has a wildcard on the other side. Forbidding (any, 5) does not touch (3, any). Forbidding (3, any) does not touch (any, 7). The entry gets skipped, or is treated as unrelated, when it actually overlaps.

I plan to fix the overlap test so that it works on each side: an entry overlaps the forbidden pair when both its source matches a (either is a wildcard or they are equal) and its destination matches b in the same way. It also has to cover at least one real move, so from and to must differ. When an entry overlaps, I replace it with entries that cover its moves minus the forbidden ones. For (3, any) with 5 forbidden, that means (3, x) for every x other than 3 and 5. I could instead rewrite the forbidden pair into its concrete pairs and remove them one at a time. That grows the list and still needs the same overlap logic, so I keep the split local to the entry that overlaps. Entries that permit none of the forbidden moves must stay where they are. (5, any) under a forbid of (any, 5) is one, because 5→5 is not a move. Replacements go at the end, so the untouched entry ends up at the front.

For exact reversal, forbidMoves probably needs to record what it took out: each removed entry's original index and what was put in its place. A restore call then puts entries back one at a time, with removals undone in reverse order. permitMoves and withdrawPermit need the same guarantee for a single added permit. permitMoves should report whether it actually appended an entry, so that the caller only withdraws when there is something to withdraw. I need to check that the callers of the undo path use the recorded removals and do not rebuild the list some other way.

The edge cases are a equal to b, which I skip; a and b both kAnyPile; empty lists; duplicate entries; and entries whose only moves are self-moves. The return value of forbidMoves should be true exactly when something was recorded.

The tests should pin down the two reported cases and check that entry order is kept. There should also be a randomized check over five piles with a fixed seed. For every pair of distinct piles, permitsMove after a forbid must equal the original answer with the forbidden moves removed. Restoring the removals in reverse, and permitting then withdrawing, must each give back the original list exactly.